The shunt-regularized system keeps a residual entry point for arbitrary states that also reports whether the Jacobian is unchanged. It duplicates plain residual assembly and must be kept consistent with it. It should go, leaving only the zero-state check, with solver results and telemetry otherwise unchanged.

Today the override of assemble_residual_checking_jacobian starts the telemetry clock and calls refresh_time. It then asks the static NodeShuntAssembly helper for the residual and a "same Jacobian" flag, and ANDs that flag with regularization_conductance == system_regularization. Finally it books the work as a residual call. This is a second way of producing the residual that has to match assemble_residual exactly, plus a declaration in NodeShuntAssembly with its own contract comment. I am dropping the override and the static helper together rather than keeping the helper around unused. The zero-state variant stays as it is.

With the override gone, callers fall back to whatever the base interface provides, or the virtual is removed there too. I still need to check that any fallback is conservative, meaning it reports the Jacobian as changed, so Newton never reuses a stale factorization. I also need to remove the helper's definition and check whether Circuit::assemble_residual_checking_jacobian has remaining users. Tests should pin down that solutions and iteration behaviour are unchanged, that residual_calls and residual_seconds still accumulate on the plain residual path, and that the zero-state check still reports reuse correctly.